Pointer drags and fast changes in the Qt backend fall behind. The toolkit's copies of edit texts and slider positions, and custom-drawn windows, are updated on every write, and each cursor read asks the X server while mouse messages are still queued. Native updates should come at most once per display frame, while the program still sees each write at once. A cursor read during a mouse message should give that message's position. Centred windows should be placed by outer size, frame included. Benchmarks should be able to count pointer motions received against those handled.

As things stand, a write from the program goes straight through to the native control. Setting an edit text or a slider position updates the Qt widget on the spot, and a repaint or direct drawing on a `SurfaceWidget` goes to the screen the moment it is asked for. That widget tracks `dirty_`, `direct_` and `inPaint_`. During a drag, the program may write the same control many times between two display frames, and all but the last of those native updates are wasted work. `QtScreen::CursorPos` makes this worse: every call makes a round trip with `xcb_query_pointer`, and when motion events are still queued it can pair the current message with a position the pointer reaches later.

I want the program's view and the toolkit's view to come apart. The program keeps its own latest value and reads it back at once. The native widget only catches up when the next frame is flushed. To keep the registry free of knowledge about widget types, I'll add a small interface with one method that brings a widget up to date. A `NativeWindow` gets a pointer to it when its client widget defers. The `Registry` keeps a list of deferred window ids and a single `QTimer` for the frame, and it gains `Defer(id)` and `FlushFrame()`. I'm deliberately keeping ids rather than widget pointers: a window can be destroyed while it waits, and the flush has to look it up again and skip it. I'm choosing this over simply relying on Qt's `update()` coalescing, because that only covers repaints. Calls like `setText` and `setValue` on line edits and sliders take effect immediately and fire signals. A `SurfaceWidget` paint also goes back through the program, so whether a flush is due has to stay under our control.

Inside `SurfaceWidget`, a whole repaint that is waiting is marked by a flag. Direct drawings that are waiting add up into a `QRegion`, so one flush repaints just their union. A pending whole repaint takes in any direct region. `ShownPixel` and anything else that reads what is on screen probably needs a flush first, or a check will see stale pixels; I need to look at each of those callers.

For the pointer, the registry keeps an optional point for as long as a mouse message is being dispatched. `CursorPos` returns that point when it is set. `SetCursorPos` updates it during dispatch, so a warp the program makes is seen by its own next read. I also need to make sure the point is cleared after dispatch, including on early returns from `ForwardMouse`. For benchmarks, the registry counts motion events received at the native event filter and mouse-move messages handled. `QtSystem` reports both, and comparing them shows how many motions are merged.

Centring a top-level window needs the frame size before the window is mapped. So each window records the frame the window manager announces in answer to _NET_REQUEST_FRAME_EXTENTS. If no manager answers, the margins are left empty and centring falls back to the client size. While I'm in the header, I'll also fix the odd indentation of `sink`.

Tests should pin down the following. Several writes inside one frame reach the native widget once, and the program reads the last value back straight away. After a flush, the widget matches the program. A window destroyed while it waits for a flush causes no harm. Direct drawings that pile up show correctly after the flush. During a mouse message, the cursor position equals the message's point and follows a warp. The handled motion count never goes above the received count.